When the database file cannot be opened or written, for example because a folder stands where the file should be, every reading, alarm and self-test log is silently lost. The service should keep running and leave the path untouched. It should say once, with SQLite's reason, that records cannot be kept, and say so again when writing works once more.

Today Alarm::addAlarm builds a QSqlQuery on the default connection, prepares an insert into the alarm table, binds the code and calls exec without looking at the result. The device-data timer and the self-test log do the same. So when the connection never opened, or an insert fails, nothing is reported. Checking the return value at each call site would copy the same error handling into every one of them. Instead I route the writes through one Database::write that takes the statement and a value list. It skips the prepare when the connection is not open and passes every outcome to a single place. That place records a change of state only: it logs on the first failure and on the recovery, not on every reading.

For the alarm insert, the code becomes a write call with the code as the only bound value. I also drop the QSqlQuery include here. The schedule-task model writes through QSqlTableModel, so it needs to report its results to the same place. I should probably expose the failure text to QML as well. The service test should put a directory at the database path and check three things: the service keeps polling, the "cannot be kept" line with "unable to open database file" appears exactly once, and the directory stays empty.